Ring infos on a record are kept differently from every other per-ring column. Values, depths, ratios and the rest are indexed with an int and edited through the record's own column operations, but infos are a plain standard vector that every caller indexes with a size_t cast. Most records carry no infos at all, yet code still walks every ring to find that out. I want infos to behave like the other ring columns: same indexing, same insert, delete, reserve and clear behaviour. Callers should also have a cheap way to ask whether a record has any info.

Today TRecord keeps Values, RawValues, Depths, Increasing and Ratios in a column type indexed by int, with Insert, Delete, Reserve, Clear and Set. RingInfos is a std::vector<QString>. So InsertRing, DeleteRing and ReserveRings switch to iterator arithmetic and size_t casts just for that one column, and so do GetYear and CopyRings. Every reader elsewhere repeats static_cast<size_t>(i): the mean printer, the record editor, both graph renderers, the ring-data formatter and the chronology writer. Several places also loop over all infos only to learn whether any are non-empty. The chronology writer's HasRingInfo helper does this, and the room estimate in FormatRingData walks every info to sum their sizes.

I am giving RingInfos a column type with the same int-indexed interface as its siblings, plus a HasAny query. In this file that means plain Insert, Delete, Reserve and Clear calls, and indexing without casts. I could keep the vector and just hide the casts behind accessors. That would not give callers the cheap "any info here?" check. The mean builder, the chronology writer and FormatRingData can use that check to skip per-ring work. The type can probably also avoid holding a QString per ring when none is set. Writes go through Set, in the filter code and the tests.

There are edge cases to get right. Reading a ring that never got an info must return an empty QString. AddMember binds the result to a const QString&, so that reference has to stay valid. Insert and Delete must keep infos aligned with the other columns. HasAny needs a clear meaning: does setting an empty string count as "any"? The chronology writer used to test for non-empty text. Tests should pin that an unset ring reads as empty and that Insert and Delete shift infos in step with Values. They should also check HasAny after Set, Clear and deletion, and that CopyRings carries infos over.